Every uninstaller test builds its own set of five fakes and passes them to AppController one by one. This repeats the same boilerplate across files and keeps a separate fake login-items class that no test relies on. I want one shared way to wire a controller for tests, so each test names only the part it replaces.

Right now this fixture has five member fakes: alerts, scripts, restart, loginItems and application. It constructs AppController from a brace list of those members. The delete-launcher, shell-script and restart tests each repeat the same five declarations, and swap in a real ShellScriptRunner, LogindRestart or XdgAutostart where they need one. I'm moving that wiring into a shared StandIns struct in fakes.h. Its platform() takes optional real script-runner and restart pointers and falls back to the fakes. Login items become the real XdgAutostart everywhere, because only deleteLauncher lists them. That lets FakeLoginItems go away.

In this fixture, controller construction becomes standIns_.platform(). The old member names stay as references into standIns_, so the test bodies that inspect alerts, scripts, restart or application keep compiling unchanged. standIns_ has to be declared before those references so it is initialised first. The loginItems member goes with no replacement, so I still need to check that no test here uses it. Since the real XdgAutostart now backs the controller here, these launch tests should not reach deleteLauncher against the real home directory. Running the existing tests should show whether anything changed.